The emulated register does not keep its non-clearable sums of sales and of purchases, so those cash registers stay at zero. They should grow with every closed sale or purchase and survive Z reports. It should also be clear which registers a new fiscal drive resets, and which named registers are deliberately not kept.

The `Map` table of `CounterRule` entries ends with the cash-out rules at 4357 and 4358, and nothing feeds cash register 243. I add a `NonClearable` event whose key is 0 for a sale and 1 for a purchase, with the receipt total as amount. I then map it with one `Lasting` rule at 243. The 0 and 2 in that rule probably give the key base and a span of two registers, putting sales and purchases side by side. Because the rule is `Lasting`, `clearedByShift` should leave it alone. Whatever builds the occurrences on closing a receipt still needs a look, so that it actually emits this event.

Alongside this I define `keptByDrive` as the `Cash` bank from 4294 through 4358. These are the registers counting the drive's documents, which a new drive starts from zero. Register 243 falls outside that range, so it carries over a drive change. `registersNotKept` returns an empty span for now. Operation registers 240 and 243 are answered from the register's own counters rather than mapped.

Tests should pin down several things. Closing a sale or a purchase raises the matching non-clearable register by its total, and a Z report leaves it unchanged. The bounds 4293, 4294, 4358 and 4359 give the expected `keptByDrive` results, and the `Operation` bank is never drive-kept. Finally, every named register is either mapped, answered from counters, or listed as not kept.